In the definitions bonus window ("Przeciągnij słowo na definicję"), long definitions taken from real dictionaries do not fit their row on the board. The board's width follows only the longest word, so a long definition runs past the board's text area or toward the buttons and result panel beside it. I want each definition to stand on its row in at most two lines, broken between words, with every line on the board in one font that never drops below the readable size. A definition too long even then should end in "…". Short exercises should keep their normal print size.

Right now `TC_DefForm::loadFile` sizes the board as `m_longest * 4 + 332` wide and `count * 40 + 50` tall, centred on x 375. Only the longest tile word sets the width. Each row gives its definition a 40-pixel band, and nothing in the sizing looks at how long the definition is. A sentence-long meaning such as the Russian "девочка или женщина для своих мамы и папы…" or an English dictionary gloss simply has no room. The cause is that the layout assumes definitions are short, and the files now come from real dictionaries where they are not.

My plan is that a row holds one or two lines, and the whole board uses a single font. That font is the tiles' own when every definition fits in two lines at that size. Otherwise it steps down, but never below `controls::ReadablePixels`, and anything still too long gets `controls::CutMark` at the end of its second line. I considered shrinking each row on its own until it fits, but mixed sizes on one board look broken, and a single runaway definition would make its row unreadably small. Wrapping inside one 40-pixel band caps the count at two lines, which I expose as `TC_DefForm::RowLines`. The board should also grow toward what the widest definition needs on one line, capped at the frame's 556-pixel maximum, with text starting 195 pixels in and keeping 56 clear on the right.

For the test I need a few accessors on the window. `definitionFont()` gives the chosen font. `definitionLines(text)` gives the wrapped lines, `definitionRoom()` gives the line width available, and `board().rowWord(r)` maps a row back to its item. A shared `DictionaryText` helper builds a text of a given length from a repeated phrase, and the lesson-road and word-search tests probably use the same helper.

The test runs twice over the same file. The first run has three items: a long Russian definition, a long English one, and a short "мальчик". Here the font must equal `SkinFont("Trebuchet MS", 10)`'s pixel size. The second run adds a 300-character definition, which forces the font down to exactly the readable size, and that row's last line must end in "…". Lines from the uncut items must join with spaces back into the original text. Where there are two lines, the original text must start with the first line plus a space, which pins down that the break falls between words. Every line must measure within `definitionRoom()`. The board must lie inside 1024×768 and end to the left of `btnSprawdz` and `Panel_wynik`.

Measuring the layout alone would not prove what the learner sees, so I also read the drawn pixmap. I scan each row's band, starting 30 pixels down and split evenly between its lines, from x 190 onward. In that area I take pixels with blue below 150 as the brown ink. The width of that ink should match `tightBoundingRect` of the line in the chosen font within 3 pixels. That catches a painter that draws in a different font from the one the layout used, or one that draws the unwrapped text.

Edge cases I need to watch. A single word wider than the room cannot break between words, and the cut rule has to handle it. With exactly one line, the band's `share` is the full 40 pixels. Tile order is shuffled, so the test must map rows back through `rowWord` rather than assume file order. Screenshots of both runs go to the build folder so the result can be checked by eye.